The layout test that walks every page at each window size and sidebar state now misses the newer surfaces. It still checks that the launcher, its drawer and the settings page fit, and it saves screenshots of them. It does not check the new-action dialog, the project-roots card at the top of Settings, the rest of the Settings page below the fold, or the Windows page's banner when accessibility access is off. Extend the layout test to cover each of these at every size. A regression in any of them should fail a test and leave a screenshot to look at.

The current `pagesFit` test builds a `ContentView` at each fetched size and expanded state. It checks the launcher pane's tile area and drawer, saves a launcher shot, then moves to Settings. There it checks the column width against `SettingsPane::columnMaxWidth`, checks that the note label is tall enough for its wrapped text, and saves one settings shot. The state that drives the newer UI is never set up, so the dialog, the roots card, the lower part of Settings and the Windows page never render under test at small sizes.

The roots card needs folders on disk to look realistic. I'll create two of the default project folders under the sandboxed home, `至关重要` and `至关重要的lab`, so the card shows one existing-but-missing mix. The third default should then render as missing. That matches the assertion I want: `rootsCard()->rows()` has three entries. I'm not listing the third default's name here, because I only need the count. It is probably defined in the project-roots code, and I should check that those two names really are defaults there. The card is first on the page and must be whole on screen even at the smallest size. I map it into the viewport with the existing `inPane` helper and require its bottom to be above the viewport height. The failure message should print the bottom coordinate so a failure says by how much it overflowed. Afterwards I scroll with `ensureWidgetVisible` to the note and take a second shot. The bottom of the page then gets a picture too.

For the launcher, the pane should expose `openActionDialog` and `actionDialog()`. I call it with `std::nullopt`, which probably means a new action rather than an edit. I wait with `QTRY_VERIFY` for visibility, because showing a dialog is asynchronous. I assert it is narrower than the window, shoot the dialog itself, then `reject()` it. The reject matters so the dialog doesn't linger and steal focus or sizing from the next pages in the same run. The dialog shot name has no size suffix, so each data row overwrites it. That is acceptable, since the dialog's own size doesn't depend on the shell size.

For Windows, the shell fixture's fake accessibility gets `setTrusted(false)`. The fake window server gets two windows: one titled, and one Electron window with no title, which builds through a `serverWindow` helper taking an optional title. I set both before constructing the view so the catalog sees them on first scan. After selecting the Windows sidebar item, I call `windowCatalog().reload(false)` and wait on the returned future. Then `QTRY_COMPARE` checks that `banner()` is `WindowsPane::Banner::accessibility`, because the pane probably updates after the catalog signals rather than synchronously. I reach the pane the same way as Settings, through the secondary page layer's `body`.

This needs new includes for the dialog, the roots card, the windows pane and the window catalog. It also relies on accessors that may not exist yet: `rootsCard`, `rows`, `viewport`, `banner`, `actionDialog`, `openActionDialog` and `windowCatalog`. I still need to confirm each one exists or add it. The other tests now construct `SettingsPane` with the projects catalog, launcher and session. The shell context has to supply those so `ContentView` can build the page.

One edge is that the folders persist across data rows in the same sandbox. `mkpath` is idempotent, so that is harmless. The banner assertion also depends on trust being false, not on the window list. The untitled window is there so the shot shows the case the banner explains.